Right now, `nested_filter` has the class-version selector handling written directly inside it. That is the `Versions` type or its "all"/"latest" text, where ALL gives no condition and LATEST on the address's object_version gives the dialect's latest-version test. The rules should live in one shared helper, so that other filter builders can use the same selector behavior without copying it.

Today `nested_filter` first works out whether the value is a version selector. It is one if `value_type` is `fw::versions()`, or if the value is a unicode string equal to `versions_all` or `versions_latest`. An ALL selector returns an empty Condition with a None param. A LATEST selector returns a Condition only when the field is `kAddressField` and the nested field is "object_version". That Condition uses `latest_version_joined` or `latest_version_plain`, depending on `use_internal_meta_tables`, with `no_value` as the param. Every other case falls through to the ordinary template path. I want that logic in a named helper in the detail header, because other builders probably need the same rule.

I'm using a `std::optional<Condition>` return rather than a bool plus an out-parameter. An empty optional means "ordinary filter, caller builds it", which matches how LATEST on other fields already falls through. The behavior must stay exactly the same. Tests should pin down four cases: ALL as the enum and as text gives empty text, LATEST on the address object_version gives the right text for each flag, LATEST on another field goes to the normal template check, and a plain string goes to the normal path too. The header needs `<optional>`.